When a worker thread can't start because the machine is short of memory or threads, the parallel helper stops all the work and reports it as running out of memory, so a whole import fails. Instead, the work should finish on whatever threads did start, giving the same result.

Today en_parallele starts up to min(n, nb_fils) - 1 jthreads, and the calling thread runs travaille too. When emplace_back throws std::system_error, it sets suivant to n so the started threads take no new items. It skips the caller's own travaille, joins, and throws std::bad_alloc. So one refused thread sinks the whole job. But travaille already pulls items from the shared atomic counter until it runs out. If I drop sans_fil, the reset of suivant and the bad_alloc, and always let the caller run travaille, every item still gets done. The threads that started do their share, and the caller takes the rest. That holds even when no thread starts. The check on erreur and its rethrow stay as they are.

I reserve the vector up front. Otherwise a reallocation inside emplace_back could throw std::bad_alloc, which the catch for system_error would not handle. The import test should refuse at no start, the first, one in the middle and the last. Each time it should expect a complete import with the same files as an unrestricted run. Callers that turn this bad_alloc into the memory message probably need a look.